Setting a caption or text on a combo box in the Qt host does nothing today, so a form's combo box never shows the text the forms runtime gives it. An editable combo should show that text. A drop-down list takes no typing, so it should select the entry matching the text exactly, or show no selection if none matches.

Today set_caption dispatches on the widget's Qt type. Group boxes get a title, line edits get text and plain text edits get plain text. A QComboBox matches none of these branches, so the text is silently dropped. Combo boxes now carry their form-file entries, and they are editable unless their Style is 2. That makes the gap visible: assigning Text to a combo box leaves it unchanged. I'll add a QComboBox branch. When the box is editable, setEditText puts the text in its edit field as typed. When it is a non-editable drop-down list, arbitrary text cannot appear, so I'll look it up with findText using Qt::MatchExactly and pass the result to setCurrentIndex. A missing entry then gives -1, which clears the selection rather than keeping a stale one.

I'll include QComboBox in this file. A test should pin down three cases. An editable box shows any text it is given. A drop-down list selects the exact matching entry. A non-matching text on a drop-down list leaves no entry current.